In the help picture, the pure red line of text sits on the same light background as the dark labels. Red on light ground has poor contrast, and the current test only asks for a 3.0 ratio for it. The red line should instead read as light ink on a dark strip of its own, and the legibility tests should hold it to the same 4.5 bar that the headings meet.

Today HelpLegibility.LightAreaSuitsDarkLabels walks a table of labels. For each one it checks that the area has a mean of at least 0.78, and that the contrast between the darkest pixel and the label's ink meets that label's minimum. The red entry, covering (48,184) to (513,241), was only given 3.0, which is a concession: pure red can't reach a strong ratio against a near-white ground. The fix I want is in the picture itself. The red line gets a black tape behind it, so the light-area test no longer covers it. I'm dropping the red entry from the table, and I'm pulling the blue region's bottom edge up from y=185 to 177 so it ends before the new dark band starts.

I'll add a separate test, RedTextSitsOnBlackTape. It measures the strip from (48,182) to (600,202), passed through scaled() with the test parameter, the same way the other areas are measured. Two things need to hold there. First, the mean must be at most 0.06, which confirms the ground really is dark. Second, the brightest pixel must reach a contrast of at least 4.5 against red's luminance, which confirms the red ink is what stands out. The drawing code that paints the help picture also has to change to add this tape. I still need to check its exact extent, so that the blue box stays fully light and the tape box stays fully dark at every scale.